The modem command's option setup, and the code around it, does not match what the project's formatter produces today. Some calls are wrapped well before they need to be, and others are broken in a style the formatter would not choose, so running the formatter leaves a diff. Those diffs clutter later reviews and can hide real changes. The source should match the formatter's output exactly, with no change at all to the options, their checks, defaults or help text.

Right now the subcommand setup in main wraps some calls across two lines even though they fit on one. Examples are the "--name" option and, in the other file, the ternary in linkNameFor. The calls that chain ->capture_default_str() or ->check() after a long add_option are wrapped by indenting the argument list under "modem->add_option(". The formatter now seems to work to a wider column limit than this code was written for, probably around 100 judging by the lines that now fit. Where a chained call still overflows, it breaks before the arrow and puts "modem" alone on the first line. So "--banner-delay", "--noise-delay" and "--fault" get that shape, and "--name" collapses to a single line.

I'd rather run the formatter over the files than fix them by hand. Hand edits would only move the mismatch somewhere else, and the next formatter run would rewrite them again. Other files come along for the same reason, such as linkNameFor. Whatever else the formatter touches across the project probably needs the same pass so that one sweep lands everything.

The thing to be careful about is that nothing but whitespace changes. The "--fault" help string is built from adjacent string literals, and rewrapping must not merge, split or alter their contents. The same goes for the IsMember sets, the Range bounds and the capture_default_str calls, which must stay attached to the same options. A formatter check over the tree should come back clean after this. The subcommand's help output should stay byte-for-byte identical, and the existing tests should pass unchanged, since behaviour should not move at all.